Two places in the video code do their sums awkwardly and cannot be tested on their own. Dragging the docked column, and resizing the work area, turn a plain pixel width into text only so the stored-setting path can parse it back. Placing the detached picture window at the main window's top right corner, kept on screen, is inline arithmetic inside the detach routine. Both should be plain, testable calculations with unchanged behaviour.

Today dockedColumnWidth takes an optional stored string, parses it with wholeNumber, falls back to kNarrowestColumn, and clamps between kNarrowestColumn and the larger of kNarrowestColumn and half the work area. dragColumn and the work-area resize filter in VideoCommands already hold an int, yet they call QString::number so they can reuse that function. I'll move the clamping into a function that takes an int, called clampedColumnWidth, and have dockedColumnWidth parse and then delegate to it. The callers then pass the int straight through. The upper bound keeps its max() guard, so a work area narrower than twice the narrowest column still yields kNarrowestColumn and not an inverted clamp range.

detach works out the corner itself: 24 pixels in from the frame's right edge, 60 below its top, with each coordinate clamped into the available rect. The same max() guard is there for a window larger than the screen. I'll lift this into pictureWindowPlace(frame, size, available), keep the numbers and the clamping exactly as they are, and declare it in the header, which needs QPoint and QRect.

Tests should check that a wide column is capped at half the work area and a tiny work area gives the narrowest width. For placement, they should cover the normal corner, a main window partly off screen, and a window larger than the available area landing at its top-left.